Checking or writing off an invoice, and saving one, always attaches the stock register's file. If that file is missing or locked by another program, the operation fails or waits, even when the invoice has no stock rows at all. The stock should only be touched when the invoice's rows actually need it.

In `kontrolaOdpisu`, `doklady::Sklad` is built from `fFaktury->conDoklady` before the transaction. Whenever the stock register is bound and open, that constructor posts the stock window's pending records and attaches the stock file. The loop afterwards only reads the stock for coded rows typed as goods or services. An invoice with neither kind of row still pays the full cost of attaching, and it is blocked by a missing or locked file.

I give `Sklad` a flag saying whether it is needed. Each caller derives that flag from the invoice rows with a shared helper, `zoSkladu`, so the same test is not written twice. This check compares services as well as goods, so `ajSluzby` is true here. The save path passes false, because only goods write movements there. I compute `riadkyFaktury(bunky)` once and reuse it both for the flag and for the loop, so the two agree on which rows belong to the invoice, including the rule that rows after a gap are excluded. The header's example comment has to change to the new signature.

Tests should pin down two cases. An invoice whose rows have no code, or that has neither goods nor services, must pass with the stock file unavailable. An invoice with a coded service row must still attach the stock during the check.